The update check treats "the service could not be asked" the same as "there is no newer version". When the version service cannot be reached, times out, or answers with an error status, the options window's manual check tells the user "No Update Available". That wrongly suggests the installed version is the newest. The check should tell these apart, and the manual check should show its own message when no answer came back. The periodic check in the firmware window should still offer the update link only when a newer version is actually reported.

Today `Check_Version` returns a plain bool. Underneath it, `Ask_Newest_Version` returns the reply body on a 2xx status and an empty string on anything else, including a thrown exception, a non-2xx status or cancellation. `Check_Version` trims that text and returns false if it is empty or equals "VER. 0.000". So a refused connection, a bad address, a 404 and a genuine "nothing newer" all end up as the same false. `TVersion_Check` passes that bool to `done`, and `Show_Check_Result` in the options window picks between the download link and `Lang_Table[315]` on that value alone.

The fix is to keep "no body" separate from "empty body" all the way up. I'll make `Ask_Newest_Version` return an optional string, with none meaning failure. A new function will return a three-way answer: newer, not newer, or no answer. I prefer an enum over a second bool or an out-parameter because the callback type of `TVersion_Check` has to carry the distinction to the GUI thread, and one value passed through `Synchronize` is the simplest way to do that. `Check_Version` stays as a thin wrapper that compares against newer, so existing callers and tests such as `NoServiceMeansNoNewerVersion` keep working. The worker calls the new function, and the constructor and `done_` take the enum. The firmware window's timer maps the answer back to "is newer" for `Show_Update_Link`. The options window switches over the three cases and uses a separate language-table entry for no answer. I still need to confirm that this entry exists and reads correctly in every language.

The edge cases have to land on the right side. A 404 whose body happens to contain a high version such as "VER. 9.999" must count as no answer, because the status decides and the body does not. A 2xx reply of "VER. 0.000" or an empty 2xx body is a real answer, so it is not newer. A reply equal to our own version is not newer either. A closed local port and a malformed address are no answer. Cancellation also yields no answer, although `TVersion_Check` drops it on freeing anyway, so `done` is never called in that case.

For the tests, I want one table-driven case covering the closed port, the non-address, the 404 server, the "VER. 0.000" server and the server reporting what is probably our own version, 1.012. Each row should assert the exact answer and name the host on failure. The event-loop test should expect exactly one newer answer delivered on the GUI thread. The freeing test only needs its lambda signature updated.